The test driver and the benchmark each carry their own private strlcpy fallback for glibc older than 2.38. The two copies disagree: the driver's mishandles a zero size. Both standalone programs should build on old and new glibc using one shared strlcpy, not local copies.

Today the driver stub file defines strlcpy, guarded by a check for glibc below 2.38. It computes size - 1 without checking for zero, so a zero size wraps and writes out of bounds. The benchmark has a separate version that does guard size > 0. Keeping two hand-rolled copies next to the zunoGetProcessName and zunoNamespaceAdd stubs is fragile. It will probably clash with a fallback the library itself exports on those systems, giving duplicate symbols at link time.

I drop the local definitions from both files rather than fixing the driver's copy, so the programs rely on the common implementation. I still need to check that the library really provides strlcpy on old glibc and that its header is included where these files call it. Alongside this, a moved header now has to be included as core/messages.hpp. A build on glibc older than 2.38 should confirm that both programs link, and a test should pin down that a zero size leaves the buffer untouched and returns the source length.